The column store decides whether its file is unchanged since the last load or save only by comparing modification times. On a shared folder, another copy can replace the file while the client still reports the old time. The check should also compare the file's contents, so such replacements are noticed.

Today ColumnStore keeps a bare m_timeStamp that is set from getFileAge after loadColumn1 and after saveColumnIfChanged. Callers can also overwrite it through setColumnTimeStamp, and they compare it by equality. A time alone misses the case where a share's client keeps showing a cached time while the bytes have changed underneath. The category side is moving to a snapshot that records time and bytes, so I replace the column's timestamp with the same FileSnapshot taken at load and at save. I add isFileAsKnown(), which asks the snapshot whether it still matches the current file name. I keep columnTimeStamp() as a read of the snapshot's time for the callers that still use it.

setColumnTimeStamp goes away, so its callers probably need a look. The CategoryLocksColumn interface now asks isColumnFileAsKnown instead of a time, so its adapter should forward to the new method. A missing file should still report -1. Tests should rewrite the file while keeping its old time and check that the change is detected.